When finishing a file set that a crash cut short, a name whose stat, readlink or open fails for a reason other than "not there" (an I/O error, a refusal) is taken for a file that is gone. With a damaged record this can tell a user that a file no longer exists while its old bytes sit elsewhere. The finishing should instead report such a file as not known, say where its old bytes are, and keep the record. Every name the set may leave, including those from lines after a damaged one, should be reported.

Today `Looker::Probe` answers with a `Found` whose only state is `exists`. When a call fails it notes the error and returns, so a failed `statName` looks just like a missing name. `HoldingOf` then sees `!file.exists` and says `Holds::Gone`. The same probe feeds the checks for old bytes moved into sight: `look.Probe(name).exists` for `orphansInSight`, and `Holds(*e.old)` for late entries. A name that cannot be examined is therefore silently skipped and never told. That is the cause: "not there" and "not known" are merged at the probe.

I want `Found` to carry a second bit, set only when the errno is something other than `ENOENT` or `ENOTDIR`. Those two really mean absence; anything else means we don't know. `Note` is still called so the first real error is recorded as before. `HoldingOf` must check that bit before `exists`, and return `Holds::Unknown`. The two places that name things moved into sight should also name a failed probe, since the bytes may well be there. Handling this at the probe, rather than wrapping each caller, keeps one place that decides what an errno means.

The other gaps show up when the record is damaged. `HiddenNames`, which lists what a kept record leaves behind, walks only `r.entries`. It misses `r.late` and `r.orphansInSight`, so a file whose only line sits after the damage is never reported. It should walk all three, and because late lines can repeat names, each kept or staged name should appear once. In `FindOrphans`, a kept-form name is dropped unless it is a regular file. But a set can keep a link's text too, so links should count as kept. Anything else found under that name should still be reported as it is, not ignored. The inode count for second names then has to include links as well.

The disk check in `FinishSet` only looks at folders that have a disk line and that `WritesIn` says an entry writes in. With a damaged record, the disk line may be lost, and folders named only by late lines or moved-in-sight names are never checked. I'll gather every folder any line names, including the folders of `orphansInSight`, into one helper that `FindOrphans` also uses. For each folder, a missing `Disk` answer still means other disk. A lookup failure now stops the loop and still keeps the record. Where there is a disk line, compare as now. Where there isn't one, and the record is damaged and not version 1, treat the folder as the set's only if the set's traces are found there: an own name, new or old bytes in place, a staged or kept name, or something in sight. Otherwise an empty mount point or a gone disk could pass as the set's disk. `WritesIn` then has no callers left.

Edge cases to watch: the probe may fail partway, after stat succeeds but readlink or open fails. In that case `exists` is true and the failed bit is also set, and `HoldingOf` must still answer Unknown. A file over the size bound stays a non-failure with no bytes. The roll-back path in the write code has the same confusion of a failed lstat with absence, so it should use the disk-call layer and treat only `ENOENT` and `ENOTDIR` as gone.

The test should cut a set short after two renames and corrupt a byte in the first `S` line, so that later lines become late. It should then make stat of a.spf fail with `EIO` and again with `EACCES`. It should assert that the set is unfinished with that error, that a.spf is reported as `Unknown` with its kept name holding "A0", and that the record stays. A second start on a sound disk should then remove the record and account for every byte.